Writing a profile value that the file already holds still rewrites the whole profile file. Setting a key to the value it already has should leave the file untouched, so repeated saves of unchanged settings do not churn the file on disk.

Today TProfile::WriteString scans the lines, notes the index of the matching key in `found`, overwrites that line with the freshly built `entry` and then writes the file back out. The write happens even when the new line is identical to the old one. The write path probably replaces the file rather than updating it in place, since an unchanged inode is what the test checks for. That needs a look before I rely on it in the test. My plan is to return true early when `found` is non-negative and the stored line already equals `entry`.

I compare the whole line instead of parsing out the value, because `entry` is exactly what would be written. A line that differs only in key case or spacing still gets normalised by a rewrite, which seems fine. Missing keys and new sections keep their current behaviour. The test writes the same LOGBOOK value twice, compares `st_ino` from stat before and after, and confirms the value still reads back.